The simulator's device models, bus, clock and fake machine are scattered across device_models/ and platform/sim/, and the upgrade state lives under update/. Everything also lands in one sim namespace, transcript calls included. The layout should follow the subsystems instead. That way includes and call sites show what each piece belongs to, and tests no longer reach into a catch-all sim namespace.

This identity discovery test includes device_models/identity_device.h and update/upgrade_state.h. In the transport-failure case it resets the log through sim::ClearTranscript() before each variant query. The reorganisation moves the simulated device headers under sim/devices/ and the upgrade state under state/. The transcript functions now live in their own transcript namespace, matching transcript/transcript.h. I am moving rather than keeping forwarding shims or namespace aliases. Shims would let both the old and new spellings survive, which defeats the point of the cleanup.

In this file the change is mechanical. The includes point at the new paths and stay sorted, and the clear call becomes transcript::ClearTranscript(). Behaviour must not change: the log is still cleared before each of the mouse and receiver queries. The other test, bench and demo files are updated in the same way. The fixture also moves its UI helpers to headless. Build failures will catch any stale include or namespace. The existing assertions, that Query fails and model_ and sensor_ stay untouched, are the check that nothing moved semantically.